The effect dialog lets a user pick a factory setting from the settings list and choose content such as a tube, but there is no test proving that the dialog's Save… button keeps the current values as a user setting. Saving should prompt for a name. It should store the setting in the folder that holds the user's data for the application. Afterwards the settings list should offer the new setting, and loading it should give back exactly the values that were on screen. Without a test, a regression in saving user presets would go unnoticed.

The existing test, SettingsListAndContentChooserSetTheValues, builds a GivenSettingsFolders from a temporary user folder and the DAPPLE_DATA folder. It loads the factory setting "Heart Confetti" into an expected ParameterBlock, then scripts the dialog. The script picks that setting, picks "Tubes/Stars" in the content chooser, waits for the preview and presses OK. It then compares the returned values with the expected block and checks the tube path. Cleanup is g_rmdir on the user folder. That only works while the folder stays empty, so it would fail once a saved setting lands inside it.

What I want to cover is the Save… path. The dialog's save button, which I expect to find by the widget name "save-settings", opens a name prompt. That prompt runs its own nested loop inside the click handler. I can't drive it from the script step, because gtk_button_clicked won't return until the prompt closes. So before clicking I schedule a g_timeout_add callback. It scans the toplevels for a visible window titled "Save Settings" and keeps retrying by returning TRUE until one appears. Then it finds the entry inside the window with a recursive container walk, types "Mine" and sends GTK_RESPONSE_OK. Looking up by title and visibility is simpler than threading a pointer to the prompt out of the dialog. The drawback is that the test depends on that exact title string, which I still need to confirm against the dialog code. If the prompt has no GtkEntry, FindEntry returns null and gtk_entry_set_text will complain, but that is a real failure worth seeing.

After the click returns, the new setting should show in the settings list. Checking SelectRow on column 0 for "Mine" confirms it. Selecting it also reloads the same values, so the rest of the script, the preview and OK, still produces the expected block. I put the save step after the tube is chosen, so the saved setting holds the tube path as well.

Where the setting is stored matters. The dialog probably keeps user settings under the user data folder plus "Mornebrook/Dapple", not directly in the folder the test hands in. So the test's GivenSettingsFolders has to point at user + "/Mornebrook/Dapple" for its archiver to find "Mine". That assumes the test fixture sets the user data directory to `user`; I should check that. The earlier load of "Heart Confetti" uses false for the user flag, so it still reads from the data folder and is unaffected.

To check the saved setting independently of the dialog, I start from fill->WriteDefaults, build a fresh ParameterSet, and load "Mine" with the user flag true. Then I memcmp the result against expected. That pins down two things: the save wrote the on-screen values, including the relative tube path, and the setting can be loaded by name from the user side.

Cleanup changes to std::filesystem::remove_all, since the user folder now holds nested directories and a file. That lets me replace the glib/gstdio.h include with <filesystem>. g_free(user) stays.